Several helpers in the plug-in installer write into a caller's buffer while assuming its size: the system error text, folder and program paths, the version text, and the text read from the folder boxes. They are only correct when every caller happens to pass a buffer of that one constant size. The same file-reading and registry-reading code is also copied across files, and the code that finds and starts Photoshop sits in the install code. Every buffer a helper fills should come with its own size, the shared reading should live in one place, and install behaviour should stay as it is.

Today `FormatSystemError` copies into `text` with `kMessageSize` as the limit, and `FormatFailure` and `InstallPlugIn` format into `resultText` with that same constant. `GetHandleFinalPath` passes `kFinalPathSize` to `GetFinalPathNameByHandleW`, and `GetFileVersionText` hands `kVersionTextSize` to `VersionTextFromResource`. None of these knows the real size of the buffer it fills. Each caller has to declare a buffer of exactly that constant, and nothing checks that it does. That holds only by convention, and a new caller with a smaller buffer would be overrun without any warning. The fix is to have each of these take a size and use it.

So `FormatSystemError`, `GetFolderFinalPath`, `GetHandleFinalPath`, `GetProgramDir`, `GetFileVersionText` and `FindPhotoshopProgram` each take a size, and `InstallPlugIn` takes the size of `resultText`. While its signature is changing anyway, I also make it return `bool`, since it only ever returns 0 or 1. `GetHandleFinalPath` has to turn a `size_t` into a `DWORD`, so it clamps anything above `MAXDWORD` and then compares the returned length against the clamped value. The catalog's `ReadVersion` already received a size and ignored it; now it passes that size through to `GetFileVersionText`.

Next, the duplicates. This file and the version reader each define their own `ReadFileAt`, which does an overlapped read at an offset and refuses sizes above `MAXDWORD`. The catalog has a separate `ReadAt` built on `SetFilePointerEx`; what replaces it still needs a look. I would rather keep one `ReadFileAt` beside `OpenFileInside`, plus a small function that wraps a handle as an `ImageReader`, so `ReadMachineOf` no longer builds a reader by hand. The registry readers follow the same pattern. `ReadDefaultValue` here and `ReadApplicationPath` in the folders code both read a value that may not be terminated and then terminate it at the stored length. One shared registry-text reader that takes a value name and a size covers both. The folders code passes `kPathSize + 1` for the install path, because the longest path may already end in a backslash.

`ReadBoxText` really belongs to the folder boxes, so it moves into the folders code and takes a size. It also rejects a negative length now, instead of comparing an `int` against a cast constant. `ListSubFolders` currently calls `GetWindowTextW` and sets `haveFolder` to true whatever happens, so a long typed path is quietly cut off and then listed as if it were the real folder. Using the same refusing reader there makes it behave the way the installer already does.

The Photoshop search and launch code, meaning `FindPhotoshopByAssociation`, `FindPhotoshopProgram`, `LaunchPhotoshop` and `RunLaunchCommand`, has nothing to do with installing. It probably moves into the editor module behind `photoshop/editor.h`, and this file then includes that header and the folders header in place of `common/user_start.h`. I need to check that every caller of the launch command and of `FindPhotoshopProgram` follows the new location and passes the extra size argument.

Edge cases. A box whose text length equals or exceeds the buffer size must be refused, not truncated. A text one character shorter than that must still be accepted. A registry value that fills its buffer exactly must still come out terminated. `GetHandleFinalPath` must report failure when the returned length is not below the size. Tests should pin down three things. First, the refusal boundary of the box reader at length `size - 1` versus `size`. Second, that the formatted failure and success texts stay within a given size smaller than `kMessageSize`. Third, that `ReadFileAt` rejects sizes above `MAXDWORD` and short reads.